A block's run-time methods still run the generated model when its instance cannot support it. The method may be called before run-time resources are set up, so there is no host link. Or the host may map one of the model's rates to a task id that the rate test cannot look up, such as a negative one. In both cases the model trusts its host link and task ids and goes ahead. Outputs, update, the parameter call and the periodic method should refuse instead. Each should report a clear error naming the method, and leave the outputs and work record untouched. Terminate should do nothing on an instance that was never set up.

Today mdlOutputs, mdlUpdate and periodicOutputUpdate guard only against a null work record. After that they call into table.entry, mdlOutputs and periodicOutputUpdate after fetching ports and arguments. The generated model reads its host link and its global task ids without checking them. So a call before mdlSetupRuntimeResources, or one made after the host has remapped a rate's task to something unusable, reaches model code that cannot cope. mdlTerminate likewise calls table.entry.terminate on any non-null work record, even one whose instance never started.

I want one check that every model-running method makes before it does anything else. It reads the instance link through table.entry.instanceLink(workRecord). If hostLink is null, it sets the not-set-up diagnostic with the method's name. Otherwise it walks link.globalTid rate by rate and asks rateTestUsable, which I expect to take from runtime/model_instance.h, whether the host can answer for that task. The first rate that fails gets the rate-outside-host-tables diagnostic, naming the method and the rate index. The check runs on every call, not once at setup. The host can change sampleTimeTaskIds after setup, and the test I have in mind does exactly that. It also runs before fetchPorts and argument fetching, so a refused call writes no output and fetches nothing. In mdlUpdate it goes ahead of the plant's rate-hit early return, so even a plant refuses on an unready instance. In periodicOutputUpdate it goes before the k != 0 test.

mdlTerminate is different. Ending an instance that never began is not an error, so there I only skip the call when hostLink is null and set no diagnostic. I leave mdlDerivatives and the reset paths as they are for now. They probably deserve a look later.

The block table is also moving from plain fields to a model description. The per-model plug-ins now bind their description and drop their hand-written port arrays and kOutputArguments list. So in this file inputs, outputs and numArguments become accessor calls. periodicOutputUpdate can no longer fill the argument array and then walk a separate outputArguments list. Instead it walks table.description->arguments. It nulls each slot and fetches the argument only when readByOutputs is set, so the arguments modelOutputs does not read stay null as before. I have to watch the loop index there. The method already takes an int k for the rate, and the later k != 0 test must still see that parameter, so I should give the loop variable another name.

The diagnostic formats and identifiers, and whatever defines rateTestUsable, need to exist elsewhere with matching argument shapes. The method name is a string, and the rate is a size_t for the rate format. I still need to confirm that setFormattedDiagnostic handles that.

The test should cover every block in allBlocks. It should try two cases: no setup, and setup with the first rate's task forced to -1. Each case runs against each model-running entry point: outputs at tid 0, outputs by call flag, the parameter call at tid -5, update, and periodic. Every call must return false and report the expected identifier. The outputs must keep a sentinel value, and the work record bytes must match a snapshot taken before the call. A second test should pin that the output call fetches every argument, while the periodic method fetches only those the description marks as read by outputs.